The change-history window ("Änderungshistorie") looks different from our other windows: it has no heading at the top, only the title bar text. Its result table is also awkward to read. Rows are not consistently one text line tall, and after a search the columns are sized to their contents but the last column no longer fills the remaining width, which leaves an empty strip on the right. The window should carry the usual heading, show one compact line per row, and keep the last column stretched after every search.

At the moment the constructor of TfrmHistorie sets the window title through CaptionMitUnternehmensgruppe with a literal string. It then goes straight into the filter row and tblHistorie. No heading label is built. Other forms probably get their heading styling from the shared helpers in TQLNFensterTeile. So I keep the title text in one local, use it for the caption and for a QLabel at the top of the layout, and style that label with TQLNFensterTeile::Ueberschrift rather than setting fonts by hand. That keeps the look consistent with the rest of the application. I still need to check that Ueberschrift takes a QLabel reference.

For row height, the vertical header is hidden but still controls section size. Setting setDefaultSectionSize to fontMetrics().height() plus a small margin gives one line per entry and follows the widget font, not a fixed pixel value. Multi-line field contents will be clipped, which is what I want for a compact list.

The stretch problem comes from Suchen. setStretchLastSection(true) is set once in the constructor, but resizeColumnsToContents then gives the last section its content width, and the stretch does not come back. Turning stretching off before the resize and on again afterwards makes the header stretch the final column anew. A test should run a search with short last-column values and check that the last section still reaches the viewport's right edge. It should also check the header label's text and that row height matches the font metrics.